The editor's console behaves inconsistently around play-tests. After F12 to play and F12 back, the console is still open if it was open when I left, so my first keystrokes land in the console input instead of driving the editor. The newest console message should also show for a fixed three seconds, counted from the frame it arrives, and then clear. Right now that lifetime is not reliably kept. Both problems make the editor feel unpredictable after a round trip.

In StateEditor::leave, a play-test (testing) returns early so everything stays as it was for the return, and that includes console.hidden. When I come back, the console can still be open and swallow keys. Exiting some other way closes the question and clears pending state and recovery, but it never closes the console either. I want the console hidden on every way out. So I set console.hidden = true before the testing early return rather than after it. The closeQuestion call needs to sit ahead of that line too, still guarded by !testing, so a play-test keeps its open question as before. Setting hidden at the point of entry would be the other option, but leave already owns "what survives the trip", so the rule reads best there.

For the message lifetime, the console needs a per-frame count, so StateEditor::update calls console.tick() once each frame after the zone update. The test should type "id 5", count the frames where "Zone id set to 5!" is showing, and expect exactly the console's message-frame count, after which the message is empty. A Ctrl+Z should then show "Undid: id 5" on that frame. Finally, with the console open, two F12s should bring me back with it hidden, and an A keypress should leave the console input empty.